The EDC sale test's data rows build QString columns out of bare narrow C string literals, which rely on implicit const char* to QString conversion. The tests should express string data the same way across the suite, using explicit Qt string literals, so they keep building if implicit ASCII conversions are turned off and the intent stays clear.

Today failsBeforeSending_data feeds its QString columns, and the QStringList of ports, with plain literals such as "ttyACM0", "busy" and "amount". Each one goes through QString's implicit const char* constructor at run time. If a build defines QT_NO_CAST_FROM_ASCII, those rows stop compiling. The other test files are moving to the u"..."_s literal from Qt::StringLiterals, so I'll pull that namespace in beside the zelu ones and use it for every string cell, the empty ones included. The qint64 amounts stay as they are. I'm choosing this over wrapping each value in QStringLiteral, which the code base also uses, because the _s form is shorter and matches the sibling files.

Since the "port will not open" row gets longer, I'll reflow it so the openError and message cells share a line. The row names are newRow's const char* arguments, so they stay untouched. The test body and its expected messages don't change. Each u"..."_s cell holds the same text as the literal it replaces, so all three rows still produce identical data.